The loop in TDataInquiry::ConnectHandlers that wires the list-edit buttons does not build under every compiler we target: its lambda captures a name from a structured binding. The code should build on all of them, and each button should still open its list editor with its own tag.

The loop unpacks listButtons into [button, tag] and hands connectHandler a lambda that captures [this, tag] by name. Capturing a structured binding directly is not allowed before C++20, and some compilers still reject it or warn, so this line probably breaks or fails warning-clean builds. The same pattern appears in TSenderForm::connectHandlers with step, and in a map-detection test with answer, so I fix all three the same way.

An init-capture such as tag = tag copies the value into an ordinary lambda member. It is valid everywhere and keeps the current behaviour: each button keeps its own int tag, copied at connect time. I could rewrite the loop without structured bindings, but that changes more code for no gain. A test should check that clicking each of the three bbtnKeyword buttons calls bbtnEditListClick with 3, 4 and 5 in that order.